When a project file has a second name (a hard link), saving writes the new bytes straight into the file. If the program is killed partway through that write, the file is left half old and half new under every name. A copy of the old bytes stays hidden beside it, and nothing ever uses it, so the user opens a corrupt project. What is wanted is this: after such a crash, the next write in that folder, or the next open of a project there, brings back the old content under every name and cleans up the copy. The information window should say once that this happened.

Today, `CommitInPlace` copies the file's old bytes beside it under `kKeptPrefix`, writes the new bytes over the file, and writes the old bytes back only when the write itself fails. If the process dies partway, the kept copy is left there for good. The sweep in `RemoveStaleTempFiles` only removes leftovers of dead processes on this host. It does not know the kept copy is a way to recover. So a save killed mid-write leaves a torn file under both names, and the copy that could repair it sits unused. I want in-place writing to behave like a rollback journal.

To be trusted, the kept copy has to be whole and has to say which file it belongs to. So I write it under the partial name first, behind a header that names the file by its name in the folder and its inode, plus the writer's identity. I flush it, rename it to its kept name, and flush the folder. Only after that do I touch the file itself; then I flush the file and remove the kept copy. If the process is killed before the rename, only a partial file remains and the target is untouched. If it is killed after, the sweep copies the kept bytes back over the file in place. That keeps the inode, the other names, the mode and the owner. Then the sweep removes the copy and posts one line to the information log. I prefer copying back in place over renaming the copy onto the file, since a rename would split the file from its other names, which is the very reason in-place writing exists.

Deciding when the writer is gone has edge cases. The writer may be stopped rather than dead; its copy and its half-written file must stay as they are until it really exits. A process id of the dead writer may have been reused after a restart, or even in this boot. For that reason the header also records the boot and the writer's start time, so a live process that merely has the same id is not taken for the writer. The file may also have been renamed since the crash, so I look it up by inode in the folder rather than trusting the old name. If the file is gone, or the kept copy is of the older kind with no header, I leave the copy in place and name it once in the information window. A folder shared with another machine keeps that machine's leftovers, as it does now.

The sweep should run when a writer next writes into the folder, as now, and also when a project is opened. That second place needs a call from the project-opening code, which I still have to check. I will update the class comment and the `RemoveStaleTempFiles` comment to match.

For tests, I add `InPlaceStep` and `SetInPlaceHook`, which call back with the bytes done so far at each step. A forked child can then be killed or stopped at each step: while the old bytes are being copied, once the copy is kept, while the new bytes are written, and once they are written. The tests check that both names end up holding the old bytes, that the inode is unchanged, that no hidden files are left, that the log has exactly one entry, and that the reused-id, renamed-file and missing-file cases behave as described.